The online tutorial tests no longer compile. The tutorial's data side (the local copy and its store, the tutor message helpers and the page-paging logic) is no longer reached through the `ui` namespace. Test support headers are also now included by their path from the project root rather than relative to the tests folder. The tutorial test file needs to build again against this layout and keep checking exactly the same behaviour. The tutorial window itself still belongs to the UI layer and should be tested as before.

Today this test file includes the test kit as "support/testkit.h". It reaches every piece of the tutorial through `ui::`: `ui::TutorStore`, `ui::TutorMessage`, `ui::TutorMessageTopic`, `ui::TutorPages` and `ui::TutorForm`. The small `store()` helper builds a `ui::TutorStore` from the sandbox's tutorial path, the dummy `tutorial.mdb` and the server's `Tarnholt/` folder. Most tests start from that helper. `refreshKeepsLocalCopyWhenServerFails` also builds a second store by hand, and `pageNamesNeverCollide` calls the static `PageStem` directly.

The reorganisation pulls the tutorial's non-visual parts out of the UI layer. These are the store that refreshes and edits the database, the message text and its parser, and the pager. They are plain data code. The window, `TutorForm`, stays a UI class. So those four names no longer resolve with the `ui::` prefix. Judging by the other modules, which sit in `tarn::central`, `tarn::cashier` and use `ui::` only for widgets, the tutorial data code probably now lives in the namespace this test file already has open. That needs a check when building, but if it holds, unqualified names are the right spelling. Headers elsewhere are now written from the root ("central/core/...", "framework/ui/..."). The test kit follows the same rule, so its include becomes "tests/support/testkit.h".

I could add `using` declarations or a namespace alias at the top of the file and keep every call site untouched. That would only hide where the types live and leave a stale `ui::` reading in the tests. Dropping the qualifier at each use is mechanical and keeps the file honest about the layering. `ui::TutorForm` must keep its prefix, both in `listed()` and wherever the window tests build the form. Stripping it blindly would break those or make them ambiguous. `test_ui_support.h` and "framework/globals.h" keep their current spellings here. Whether they also move is a separate question for whoever owns those headers.

The edge cases are mostly about not touching behaviour. `store()` changes only its return type's spelling. It must still point at `box.server() + "Tarnholt/"` so that file-name tests such as "1_23.jpg" and "Tarnholt/2_2.jpg" still land in the same folder. The data rows in `tutorMessage_data` call `TutorMessage(12)` while the table is being built, so that call site changes too, or the row table fails to compile even when the test body is fixed. The static call `TutorStore::PageStem(1, 23)` against `PageStem(12, 3)` needs the class qualifier and nothing else.

Other tutorial test files, and the production code that constructs a store or parses the tutor message, probably need the same rename. I still need to check them. The test build's include directories must also let "tests/support/testkit.h" resolve from the root. That belongs to the build setup, not to this file.

No assertion changes. The tests should go on pinning the same things. A refresh that cannot read the server keeps the three local topics, and a later good refresh mirrors deletions. Stored values are bound, so the quote-laden name round-trips intact. Numbering starts at 1 per topic. A pasted page for topic 1 at order 23 is named "1_23.jpg" and leaves topic 12's file bytes alone. Removing a page keeps its file on disk, and stored picture names cannot climb out of the folder. The message parser accepts only the exact form. Paging captions read "Page 1". If all of that still passes after the move, the relocation has not changed behaviour.